Stopping playback can hang. If a stop arrives while the output thread is handing a returned buffer back to the wave device, that buffer may be queued after the device's reset. It then waits to play, and the device never closes. A stop should end promptly even under that timing.

Today sndWriter::Reset sets reset_ with an atomic exchange and then calls device_->Reset(). The output thread's Dispatch checks !reset_ && !draining_ after ThOutputProcess and then writes the buffer again. Nothing orders the two. The thread can pass the check, Reset can then flip the flag and reset the device, and only after that does the write land. That buffer belongs to the device after the reset, so it has to play out before the close, and if time is not moving it never does. The atomic flag alone cannot close the gap, because the gap lies between the check and the write, not on the flag.

I'll add a writeMu_ mutex. Reset takes it only around the exchange, not around device_->Reset(). The thread takes it around the recheck and the write. So either the write happens before the reset and gets handed back, or the thread sees reset_ and skips the write. Holding the lock across the device reset could deadlock with callbacks, so it stays narrow. qzSoundCard has the same pattern, so its stop and requeue paths need the same guard. Tests should hold a write mid-flight, stop while time is frozen, and check that the stop ends with a single close or finish.